When a latitude box holds something that is not a number, the error only says "不是有效的数值", which tells the user neither what to type nor in what unit. The message should instead ask for a plain number and name the unit (度). The latitude boxes should also accept a number followed by its own unit, rather than reading whatever number the text happens to begin with.

Today the tests say each latitude box is read by the number it begins with, and the report echoes the text as typed. Inputs that cannot be parsed, such as "度", "abc", "27度30分" and "27，5", get "“本地区的地理纬度（度）”：不是有效的数值". That is accurate but unhelpful. A user who typed "27度30分" lost nothing silently, but is not told why the text failed. In the Nemerow tests, values like "3x" or "1 mg/L" were counted by their leading number. That leniency is being dropped there: a value must be a number alone, with only blanks allowed around it, and "1.2 mg/L" is now rejected.

For latitude I don't want to go that strict, because "27度" is a natural thing to type and the label already names the unit. So the rule becomes a number optionally followed by its unit, and anything else is refused. The message changes to "请只输入数值（单位 度）" so the user learns both rules at once. Minutes still fail ("27度30分"), and so does a full-width comma. Empty input keeps its "未输入数值" message, and out-of-range values keep "地理纬度须在-90～90度之间". The tests should pin the new message text for each rejected case. The renamed test, theLatitudeMayCarryItsUnit, should confirm that a number with its trailing unit is accepted and echoed unchanged in the report. The parsing code behind the boxes probably needs the matching change.